The random-range slider, the one with a minimum and a maximum thumb bound to two parameters, carries its own copy of everything a two-thumb control needs. That means its own look with bar and thumb images, its own layout rule, its own two-parameter binding, its own look instance and its own destructor that clears the look. Any other two-thumb control would have to copy all of this again. The slider should keep its look and behaviour: the bar, the thumbs, the travel inset, 0.01 steps and binding both thumbs. Its header should only describe what is particular to it.

At present RandomRangeSlider derives straight from juce::Slider. It holds a reference to the AudioProcessorValueTreeState, a TwoParameterBinding over itself, and a nested RandomRangeSliderLookAndFeel that derives from LookAndFeel_V4. That look overrides drawLinearSlider, drawLinearSliderThumb and getSliderLayout and keeps the bar and thumb images. The destructor exists only to clear the look, and setParams binds the minimum thumb to lowId and the maximum to highId. None of this is specific to random ranges except the geometry: a bar H / 2 high starting H / 2 before the minimum thumb, thumbs standing on the top edge, and travel inset by 0.6 H on the right and 0.5 H on the left.

Elsewhere the film-strip controls are moving to one shared look behind a common slider base, ControlSlider with useSharedLook. That removes the per-instance look and the destructor that clears it. I want the same shape for two-thumb controls. I will have RandomRangeSlider derive from TwoThumbSlider and its look derive from TwoThumbLookAndFeel, and include those headers in place of Artwork.h and TwoParameterBinding.h. The class then keeps only its constructor over a range and the look's constructor. The geometry moves into the look's class comment, as the parameters the base look draws with. The state member, binding, images, destructor and the three overrides go. setParams has to stay callable with the same meaning through TwoThumbSlider, so no call site needs to change. The .cpp also needs rewriting so its constructor hands the insets and sizes to the base and drops its own drawing code.

A test should pin down the layout bounds: the slider area begins 0.5 H in from the left and ends 0.6 H in from the right. It should check that the bar starts H / 2 before the minimum thumb and that moving either thumb writes its own parameter. It should check that the interval is 0.01, that both thumbs stay inside the bounds at the range ends, and that destroying the slider leaves no dangling look.